When a firmware update fails, the user sees only a terse error such as "Board not connect" or an empty Error, and nothing records which step failed or why. Support cannot tell a missing board from a board that would not open, a refused image group, a backend that rejected the request, or a version mismatch after the restart. A failure to report the update's outcome to the backend is dropped silently. Every failed run should leave its cause in the updater's log file: the step that failed and the underlying reason. What the UI shows should stay as it is.

Today `Run::steps` handles each failure by turning it into an `UpdateError` built with `error_of`, usually carrying only a kind, and sending it through `fail_with_status` or `support::fail`. The detailed error that caused it is dropped at that point: the `opened.error()` from `open_board`, the `versions.error()` from `read_firmware_versions`, the error from `query_transfer_status`, and the error from `request_update_initiate` (only its display text survives, inside a ServerError). `wait_for_board` returns a bare bool, so there is no cause to drop. In `send_group`, a refused acknowledgement and three failed reads both end in `false`, and nothing tells them apart. At the end of `update_board_firmware`, the result of `request_update_status` is cast to void.

I do not want to change what the UI receives. The error kinds and their display texts are a contract with the front end, and the headless test expects an Error whose payload is empty. So I will log the detail beside the existing flow rather than put it into the `UpdateError`. I will add one small helper, `log_cause(step, cause)`, on a static logger named "updater::protocol". It writes "Firmware update failed (step): cause" at error level. Every failing branch calls it with a plain-language name for its step and the underlying error's display text, just before returning. The line always has the same form, so people can grep for it.

Some branches have no error object. For the two `wait_for_board` failures I build the text myself from `board::board_descriptor()`: the vendor id and product id in four hex digits, and the number of searches as rounds + 2. That count probably matches how many searches `wait_for_board` makes for a given round count, but I still need to check it against that function. The pcb-revision mismatch text is used both for the error and for the log, so I build it once. `confirm`'s verdict error is already a string, so it goes in directly. In `open_transfer_handle`, the error is already written to `env_.err`, and I also log it so the log file holds it too.

In `send_group` I keep the last read error across the attempts. If the ack word has `kAckFailureMask` bits set, I log that the board refused the group and include the status word in eight hex digits. If all `kGroupAttempts` attempts fail, I log that no acknowledgement could be read, with the attempt count and the last read error. The return value stays the same: true only for a clean ack. For the final status report, I log "outcome not reported" with `job.base_url` and the error, and the function's result stays as it is.

Backend failures often show up only as the generic "error decoding response body". For that reason the server client also needs to log why a reply could not be parsed: the path, the HTTP status, the body size and the parser's reason. `decode_reply` takes the path for this. Without that, the protocol log would only repeat the generic text.

The test should run headless against a board reporting `transfer_status` 1. It should confirm that the UI still gets an Error with an empty payload. It should then read the updater's log file under the user's state folder and find "[ERROR] Firmware update failed (query the board's transfer status): …" with the decode cause. It should also find the line tied to the image path that ends in "Board not connect". That line probably comes from code outside this file, so I will check where it is written.